Two of the macro players for item sheets show errors when a column's type is wrong. One is the comma-editing command and the other is the decimal-places command. Both build their Japanese text by splicing the column number into pieces of string literals. Those messages cannot be collected, looked up or translated as whole sentences, and the wording is split across fragments. The same refusal for the data view is being reworked. The item-sheet refusals should become whole, findable user-facing messages with the column number as a placeholder. What the user sees should stay the same.

Today PlayItem_DispComma and PlayItem_DecimalDigit each call macro.App().ShowError. They pass a string concatenated at run time: "列番号[", then std::to_string(s.GetItemNo()), then the rest of the sentence, ending with "\nマクロの実行を中止します。". Because the sentence is cut around the number, no single literal holds the whole message. Anything that gathers shown text, or a translator, only sees fragments and cannot move the number within the sentence.

I am giving each message one full format string at namespace scope, marked with ZBQ_SHOWN. The column goes in as %1, and zbq::app::shownMessage fills it in. This file then needs app/shown_message.h and platform/core/shown_text.h. The data-view players are getting kNoCommas and kNoDecimals with the same wording, so keeping the texts identical character for character matters. If they drift, the same refusal reads differently depending on the window.

I considered a shared constants header for the two files. I keep the constants local, matching how the data-view file and the text-file reader define theirs in an anonymous namespace. The macro-stop suffix goes inside each string rather than being appended, so each message stays a complete unit. I wrap the long literals in clang-format off so they stay greppable on one line.

A test should confirm the rendered texts are unchanged: the exact Japanese, the number in brackets, and the trailing stop line. It should cover a non-numeric column for the comma command and a non-float column for the decimal command. It should also check that both commands still return 0 without touching the model.